The data table's text view is a general-purpose plain-text editor. It is heavy for what it does: it only has to show a bounded, read-only run of lines that the meter streams in, often at high rates. The table is moving to a purpose-built bounded line view that keeps the same "dataTextBox" object name. The emulator-driven meter panel tests still look up and read a plain text editor, so they stop finding the box. They need to read the table through the new view and keep checking the same things: the newest line matches the newest sample, during normal and fast streams.

In this test file the harness has a `tableBox` helper that finds the table's child named "dataTextBox" as a `QPlainTextEdit`. A free function `lines` turns that box into a string list by splitting `toPlainText()` on newlines with `Qt::SkipEmptyParts`. Three tests rely on it: `streamFillsPlotTableAndDisplays`, `fastStreamWithPeaks` and `fastStreamWakesPanelsOncePerTick`. They hold the box in a local `QPlainTextEdit *` and compare the parsed last line against `newestViewSample` within 0.01. Once the table builds a `DataTextBox` instead, `findChild<QPlainTextEdit *>` returns null and these tests dereference it.

The new widget is a `QAbstractScrollArea` that keeps its lines in a ring bounded by a maximum line count. It exposes `lines()`, `line(int)`, `lineCount()` and `toPlainText()`. The object name stays "dataTextBox", so the lookup only changes its type. I swap the include of `QPlainTextEdit` for the widget's header, retype `tableBox` and the three locals, and make `lines` return `box->lines()` directly. Rebuilding a joined string and splitting it again would mean nothing now that the widget already stores lines. I keep the `lines` wrapper rather than inlining calls, because the assertions read it many times and the test bodies then barely change.

There is one behavioural difference to weigh. `SkipEmptyParts` used to drop empty lines, and `lines()` returns every stored line, empty ones included. The table's rows are formatted samples, so an empty row is probably not something these tests meet. If one did appear, seeing it is more honest than silently skipping it. The `!lines(box).isEmpty()` checks still mean "something has arrived". The `lines(box).value(size - 1)` form in the failure message still holds up when the list is empty.

Other tests read the same box and need the same treatment. The table unit test has `textBox` and counts or walks `QTextBlock`s; it moves to `lineCount()`, `line()` and `lines()`, and spies on the widget's `textChanged` instead of the document's `contentsChange`. The checks on `isReadOnly` and undo/redo go away, since the widget has no such notion. The stress harness's `tableLines` no longer needs the "one empty block means zero" special case, because `lineCount()` is zero on an empty box. A panel test's `textLines` helper moves to `lineCount()`, and another `lines` helper that still uses `toPlainText()` just retypes the lookup.

What these emulator tests should keep pinning is unchanged. After a stream, and after a fast stream that wakes panels once per tick, the table's last line parses to the newest stored sample within tolerance, and the table is not empty. The new widget's own behaviour is covered by the table unit tests rather than here: the line bound, order without duplicates, one edit per handed batch, and following the end.